The HUD texts are rendered at fixed pixel sizes that suit only an 800 by 600 window, so in larger windows they look tiny and the keypad verdict and countdown don't scale with their panels. Text should be rendered sharply at a size that matches the window, not magnified or shrunk as a bitmap, without reopening the font every frame.

Today the header offers three faces of the HUD font, each opened once at a fixed pixel height: the main one at 13 pixels, the countdown's smaller size, and the notice size. Callers such as the keypad verdict and the bench's countdown timing take those fixed faces, and the countdown sits in a fixed 180 by 100 corner viewport. Once the layout scales with the window, each text needs a face at an arbitrary pixel height. Scaling a rasterized bitmap would blur it, so I want a real face opened at each requested size. I'll add a lookup by pixel height that hands back the existing three faces when the height matches theirs, and otherwise keeps a small most-recently-used list of other sizes, a dozen at most, dropping the one used longest ago.

Edge cases: heights below 1 clamp to 1. Switching the font file must clear the kept faces, and the lookup should resolve the HUD font first so that clearing doesn't invalidate a face just returned. If no font file is found, the face is left unopened; the usual warnings already cover it. A face must stay valid for the frame that asked, which holds unless more than a dozen other sizes are requested in one frame. Callers then pass a font explicitly. A test should check that equal heights return the same object, that the three fixed heights map to their faces, and that eviction drops the least recently used.